The fill tool writes into the main canvas bitmap without reporting which pixels it changed. Any code that tracks changes to the canvas, such as checkpoints or updating a shared copy, then has to assume the whole image changed. Each fill should report the area it actually painted, so that only that region needs handling.

Today SWSelectionBuilder::fillMask returns void. It walks the mask row by row, finds the runs where the mask is 0 and std::fills those spans with the premultiplied colour. Nothing tells the caller where it wrote. I want it to return a QRect that is the union of every run it actually filled. Each run is a one-pixel-high rectangle, and I add it only when x > start, so rows with no fill contribute nothing. The early returns for a null bitmap or mask, a size or depth mismatch, an invalid colour, or a failed CanvasBitmap::convert give an empty QRect. Computing the bound during the fill costs almost nothing, whereas rescanning the mask afterwards would mean a second pass.

The header declaration and its comment need to match the new return type. SWFillTool::fillMask should then write through a kept-main-image writer and pass it the returned rect, in the same way the eraser's drawStroke now reports its clip. A test should check three things: the returned rect tightly bounds the zero-mask pixels, a mask with no zeros returns an empty rect, and a size mismatch also returns an empty rect.